The module-weight search in training has no measure of how far it has got that comes out the same on every machine. Training plans its work in counts, not times, so that a run with the same seed repeats bit for bit. The progress line should also be able to show a share done. For both, the search needs to report how much work it has done so far, and that figure must not depend on timing or threads. Without it, the module stage can only be judged by the clock.

ModuleSearch does its real work in a few row loops. Reset recomputes the error over all n_ rows. OutputDelta and HiddenDelta score a proposed pair of weight changes across every row. ApplyOutput and ApplyHidden commit a change and update the cached per-row state. None of them keeps track of how many rows it touched, so a caller cannot budget the search or report its progress except by elapsed time, and elapsed time breaks the repeat-bit-for-bit rule the trainer works to. Each of these calls costs one pass over n_ rows, so the natural unit is rows visited. I add n_ once on entry to each call rather than counting inside the loops. The counter is a mutable unsigned 64-bit member, because OutputDelta and HiddenDelta are const and still have to record their work. The header exposes it through a read-only accessor, along with the row count, so a caller can turn a budget in row evaluations into a fraction.

SquaredError is the exception. It is const and may be called on one object from several threads. A plain increment there would be a data race. An atomic would add cost to a call that is not part of the search's own steps. So it counts nothing, and I say so next to it and in the header comment. Apply(int, int) also needs a look, to see whether its work already passes through the counted calls or whether it should count too.

A test should run a fixed sequence of calls and check that the count equals n_ times the number of counted calls. It should also check that calls to SquaredError leave the count unchanged, and that two runs with the same seed end with the same count.